At startup, the model-runtime banner always reports "CPU ONLY" and "llm runtime: unknown", even on machines where the local model can offload to a GPU. Users get told to rerun setup when nothing is wrong. The banner should show the real GPU offload status and a meaningful summary of the configured model runtime.

Right now print_runtime_banner hardcodes gpu to false and the summary to "llm runtime: unknown". Its comment says it is waiting on the runtime's readiness probe to answer. So every launch prints "CPU ONLY" plus the hint to run scripts/setup.sh and relaunch, whatever the hardware. I want the banner to ask the model worker's probe whether its llama.cpp build can offload to a GPU. That question lives in agent/hardware.h, so I include that header and call agent::gpu_offload_supported().

I don't want to link or load llama.cpp into this process just to print a line, and asking the worker avoids that. For the summary, the banner needs the LLM settings, so print_runtime_banner takes a config::LlmSettings and the call site passes app->config.llm. The agent::summary helper probably needs a look to confirm it formats those settings sensibly. A test should pin that the banner says "GPU offload" and skips the setup hint when the probe reports support. It should also check that "CPU ONLY" and the hint still appear when the probe says no.